When flashing a device, a late acknowledgement left over from an earlier block can be taken as the reply for the current block, so the tool can report a block as written when it was not. Each block should be judged only on its own reply. Also, a user's stop request should end the retry promptly instead of resending the block.

In sendFlashBlock the block is sent up to twice. Pending replies are discarded only before the second attempt. On the first attempt nothing is cleared. A slow acknowledgement from the previous block can still be queued, and waitForReply then sees it and returns at once. Since every acknowledgement looks the same, inMessageIs(flashAcknowledgement) cannot tell them apart, and the block passes as acknowledged. I will call discardPendingReplies before every sendMessage, not only on retries. Matching replies by content is not possible because the replies carry nothing block-specific. Clearing before each send is the only way to pair each send with its own reply.

While in the retry branch, I also check stopRequested before resending. That way a cancel breaks out of the loop and does not push the block again. What follows the loop after a break still needs a look, to be sure it gives a proper interrupted result. A test should queue a stale acknowledgement before a block is sent and check that it is ignored. It should also check that a stop request during the retry skips the resend.